The status file publisher exposes its reply-comparison helpers as public API and makes callers choose whether the "file exists / changed" log line is written. Tests end up calling internals, and the log line comes out only when a caller remembers to ask. Publishing should be the only entry point, and it should always log the file's state, so the class is simpler and its logs are consistent.

Today StatusFilePublisher declares Changed and ChangedIgnoringFrameStamp as public, next to Publish. Publish takes both an ignoreFrameStamp flag and a defaulted logFileState flag that gates the VLOG about whether the file exists and whether the reply changed. Both helpers update the remembered reply (m_byLastRecvBuf, m_iLastRecvLen) as a side effect. An outside call to them with a differing reply would shift the baseline that Publish compares against, so keeping them public is a hazard. I am making them private and renaming them to changed and changedIgnoringFrameStamp. That name collides with Publish's local bool called changed, so I rename the local to replyChanged. I am also dropping logFileState so the log line always runs. I considered keeping the flag with a true default, but a switch nobody needs to turn off is just noise. The frame-stamp explanation moves onto Publish's ignoreFrameStamp parameter.

Every caller passing a fifth argument to Publish has to be updated. Those call sites still need to be checked. The USB and network tests now drive the poller through RunPass on a shared list instead of calling per-link methods. They should still confirm that the status file is written with the reply and that a KZ reply differing only in its eight stamp bytes counts as unchanged.